Programs built on newlib's semihosting library are not checked end to end through the gdb server. We want a session in which gdb connects to the server, runs such a program, and sees its stdout and stderr output. gdb should also report exit(3)'s code as the inferior's exit status, so real C-library programs behave correctly under gdb.

The gdb session tests already cover a hand-written semihosting firmware whose output and exit reach gdb. A newlib program does more. Per the matching orxdbg test, the C library reads the features file, writes stderr to a handle it opens itself, and passes exit's code through SYS_EXIT_EXTENDED. That exercises paths in the server that a minimal firmware probably doesn't. I want the same program checked through gdb too, because the exit code has to be carried in the remote protocol's exit reply, not just in orxdbg's process status.

I'll add a test that only builds when DIORX_NEWLIB_ELF is defined, since not every toolchain can link newlib. It starts the server with --elf and --semihosting and runs gdb with "continue" and a 30-second limit. It expects gdb itself to exit 0. It expects "newlib says 42" and "and exits with 3" in gdb's output, and "[Inferior 1 (Remote target) exited with code 03]" in gdb's own wording. Finally it checks that the server terminates cleanly.